The BLAS path for row-major expectation values calls cblas directly. It therefore bypasses the project's shared handling of how BLAS routines are run, which matters more now that other kernels, such as Kraus evolution, run in parallel. I want this path to follow the same policy as other BLAS use, with unchanged numerical results.

When ZEZIRA3_HAVE_CBLAS is defined, row_major_expectation computes y = A·psi with cblas_zgemv in row-major order, using the given stride as the leading dimension. It then forms the conjugated dot product psi†y with cblas_zdotc_sub into value. Both calls go straight to cblas, so whatever thread or execution settings the project applies elsewhere through its BLAS wrapper probably do not apply here. With Kraus::evolve moving to parallel_product, an unmanaged BLAS call is the likely source of contention or inconsistent threading.

I will include Utils/BlasCalls.h inside the existing ifdef, so builds without BLAS need nothing new. I will wrap both calls in a single blas_call lambda that captures by reference rather than wrapping each call separately. Doing this keeps the whole gemv-plus-dot sequence under one scope. Because value is declared before the lambda, the lambda writes into it and the function still returns it as before. A test should check that the BLAS path agrees with the non-BLAS fallback for a Hermitian matrix with a stride larger than n. It should also confirm the result stays correct when the function is called from inside a parallel region.